Once a trainee archive holds more than 2^31 records, the photo saved with a record cannot be stored under that record's own number, because record numbers past the 32-bit range are mishandled. Saving the photo for any record, however far into the archive, should name it after that record's number, just as it does for smaller archives.

Right now, parsing a position label into a record number returns an int. Both the helper that reads numbers out of labels and the certificate save path take that int and use it to name the attached image. Past 2^31 the number cannot fit, so the photo or logo either fails to be written or lands under the wrong name. The remedy is to carry the number as qint64 all the way through: PositionLabel::number, the numberIn helper, the save path that calls kLogoFiles.write, and probably the photo-file path and write helpers as well. Those last ones still need a look, because every int along the way has to widen, not only the first one.

For the student test I fill the record file as a sparse file of (2^31)+3 records using resize. If the file system refuses, the test skips. Then I save at the last number's label. The test should check that the save did not fail, that the label comes back unchanged, and that the photo exists at PhotoFile::path for that number, with the name ending in "/Scheda_Studente_<label>.jpg".